The folder picker used for copy and move targets accepts any text that happens to name a folder. A relative path such as "data" or "./data" is resolved against the program's working folder, so it can point somewhere the user never meant. Checking the typed path also runs on the window itself, so a path on a dead network mount freezes the dialog. A folder deleted after OK lit up probably still gets accepted. The picker should take only a full path to a folder that exists when OK is pressed. It should say why a path is refused and never stop responding while it checks.

Today every edit of the path box runs pathEdited, which enables cmdOK when isFolder of the trimmed text holds. That is a QFileInfo isDir call made on the GUI thread. I can't tell from the test alone whether accept checks the path again, and I need to look at that. The existing test covers a missing path, a good folder, and a click on OK. Two flaws follow. First, QFileInfo resolves a relative name against the current directory, so "data", "data/b" or even "~" can pass whenever the working folder happens to contain them. Second, isDir on a hung mount blocks the event loop until the kernel gives up. In a picker whose whole job is choosing a destination, that freezes the program.

I plan to move the check off the GUI thread. Each typed text gets a Probe, shared between the dialog and a worker thread. The dialog reads the probe's answer from a short poll timer rather than waiting on a queued signal. I prefer this to a QFuture or a blocking wait with a timeout because a stat stuck on a dead mount cannot be cancelled. The thread has to be allowed to outlive both the probe's relevance and probably the dialog. Since the Probe is shared and the thread only sets an atomic answer, a late answer is never acted on for a text since replaced. The check itself becomes replaceable through setFolderCheck(check, timeoutMs), so a test can hang it on purpose. A cap on concurrently running checks keeps repeated typing over a dead mount from piling up threads. Extra checks wait rather than spawn.

Several behaviours need care. While a check is pending, OK stays off. After the time-out the lblCheck label reads "The folder does not answer". If the answer arrives later for the text still typed, OK is still enabled, because a slow mount is not a dead one. OK is not just a flag. Pressing it, or calling accept directly, starts a fresh check and accepts only on a yes. A folder removed after OK lit up is then refused and the label shows "No such folder". Relative paths, "~", an empty string and a file path all count as not a folder, whatever the check function says. Surrounding spaces and a trailing slash on a real full path still pass, and selectedFolder keeps returning the path with a slash.

The existing test needs rewriting around the asynchrony. Assertions on cmdOK must first wait until checking() is false, so I'll add a small answered helper around QTest::qWaitFor. The cases are a table run with the working folder set to the test folder. In that folder "data" and "data/b" really exist, so a picker that resolved them would visibly fail. A scope guard restores the working folder. For every refused case, a direct accept must leave result() unaccepted and selectedFolder empty.

A second test pins the hang behaviour. It injects a check that blocks on a condition variable for any path under /dead. The wait is bounded, so a picker that does wait fails the test instead of hanging it. The test treats /yes, and paths under /dead once the gate opens, as folders and uses a short time-out. It asserts that setText returns quickly and that the time-out label appears. It also asserts that accept on the hung path is refused without blocking, and that /yes and /no are judged on their own while /dead is stuck. Releasing the gate then must not enable OK for texts no longer typed. A final /dead/slow case checks that an answer after the time-out still enables OK.

The dialog's source also needs the new label in its layout and the poll timer. The constructor gains defaults for the check and its time-out. The header needs the new members and the public checking, setFolderCheck and lblCheck the tests use.